The formula list's export and import functions, and the column-sort helper, have Chinese identifiers. That makes them awkward to type, search and read next to the rest of the English-named code. They should get descriptive English names. The sort helper should also stop taking a window argument it never uses. Behaviour must stay the same.

The two page-side functions that write the checked rows of the results list to a file and append a file's rows back into it are named 导出公式文件 and 导入公式文件. The column sort helper is 超级列表框排序. Its first parameter, the QWidget window, is commented out in the definition, so it is dead weight at every call. I am renaming the file functions to exportFormulaList and importFormulaList, keeping their parameters as they are, and renaming the sort helper to sortListByColumn while dropping that window parameter. This is a rename, not a rewrite: the bodies stay as they are, including the Chinese result strings the sort returns.

The header comment still mentions the Chinese terms 导出公式 and 导入公式 in parentheses, so the link to the menu wording stays findable. Everything that calls these functions has to follow. That includes PredictionPage::onFileChosen and onHeaderClicked, and the header-sort test, which now calls sortListByColumn without the page pointer. The test's existing checks should keep passing unchanged: the non-report message, the bad column index, the bad sort type, and the sort on column 0. Any other callers probably need a look too.